Schedule files store each task's ID and type as raw in-memory bytes. Their layout therefore depends on the processor's byte order and on how wide the compiler makes the task-type enum. Task records should be written and read in a fixed little-endian form, with the type at a fixed width, so schedule files move cleanly between machines and compilers. This should match the way dates are already stored.

Today TASK::Write hands the addresses of uniqueID and type straight to WriteBin, and TASK::Read fills them back with ReadBin. The bytes on disk are whatever the host happens to hold. Two things leak into the format. The first is byte order: elsewhere this was only held in place by static_asserts insisting the machine is little-endian. The second is sizeof(type), which is whatever width the compiler picks for TASKTYPE. CHighTimePersistent already avoids this with its own private put/get helpers. I am lifting those into a shared ByteOrder header that every file writer uses: the header, FileUtils string lengths, the preferences record, the host streams and the tasks. The copied helpers and the endian asserts can then go. Patching TASK alone would leave the header and string lengths still host-ordered.

For the type, I write it explicitly as int32_t and read it into a local int32_t before casting back to TASKTYPE. That fixes the stored width at four bytes whatever the enum's size. If the enum was already four bytes, files written on little-endian machines probably read back unchanged, but I should confirm that. The local starts at the current type, so a read that fails probably leaves type as it was, depending on how ReadLittleEndian treats a short read. The ID and type results still go unchecked, as the existing comments explain, and the date reads still catch a truncated record.

A test should round-trip a TASK and also check the exact bytes: ID least-significant byte first, type as four bytes.